The main window has no way to print the shipping documents. Sellers need to print a picking list and shipping slips for the trades waiting to ship, either for every such row or only for the rows they have selected in the grid, and to see a preview first. The window should offer a print control next to the check boxes. It should be unavailable while a command is running, the same way the command buttons are.

The window header today declares the seven command buttons, the two check boxes, the shop field and the splitter bars. It has no print control and no handler for building documents. The command session can already collect shipping documents from the rows to ship, and the batch export uses that to write PDFs. So the window only needs a control and a member function that asks the session for the documents and opens a preview. I am adding a `print_` member of a forward-declared `PrintButton`. It gets the object name "print", and the header's comment listing the object names should include it. I am also adding `PrintDocument(ShippingDocument which, bool selectedOnly)`, which needs DocumentPrinter.h for the enum. The button hands its choice back through a callback, so the button knows nothing about the session.

In the source file, `PrintDocument` should pass the grid's Row and RowSel as the selected range when `selectedOnly` is set. It should show the outcome's messages first. It should return early when there are no documents or nothing to ship. It should hold the busy scope while the preview is open. `ShowBusy` must disable `print_` along with the commands. Tests should pin down that the "print" control is disabled while busy. They should also check that an empty shipping set opens no preview and that selected-only limits the rows passed to the session.